The HUD text is hard to read over busy backgrounds. The gift counter is plain white with nothing behind it, so it vanishes over snow, ice and bright tiles. The clock only has a one-pixel shadow down and to the right. It also gets muddled with gifts in the level drawn near the top of the view. Both HUD texts should carry a full dark rim so they read clearly over dark sky, snow, ice, tiles and monsters alike.

Right now CLiveBar::Draw writes the gift count "x" plus the number with a plain DrawTextAt at 19,5. It sets no colour of its own there, so it uses whatever colour is current. DrawClockText draws the text in black at 120,8 and then in white at 119,7, which gives a single drop shadow. Over light backgrounds the white counter has no contrast at all. The shadow helps on only two sides, and white snow above or to the left still eats the letters. I want one helper in an anonymous namespace in this file. It draws the text in black at all eight one-pixel offsets around the position, then in white at the position itself. Both HUD texts will go through it. The clock keeps its 119,7 origin, and the old shadow offset of one pixel down and right is just one of the eight rim positions, so nothing about the clock's placement moves. The helper sets white explicitly at the end, so the counter no longer depends on the colour left over from earlier draw calls.

The helper issues nine draws per string. That is cheap for two short HUD strings. I prefer it to a font-level outline because it needs no new art or font data. The reference renderer used for the expected frames needs the same rim logic, and probably the HUD icons should also get closed outlines so they match. A test should compare a rendered HUD frame against that reference. It should check that black pixels surround the white glyphs on every side for both the counter and the clock.